Interning many names that share a home slot in the symbol table gets slower as the probe run grows. The free-slot chains that are supposed to skip over occupied slots lose their shortcuts each time the empty slot they lead to is filled, so later searches from inside a long run can take many steps again. I want the search for the first empty slot after a home slot to take a small, fixed number of steps from anywhere in a run, however the run grew. Each new name must still land in the same slot that linear probing would choose. The prebuilt symbol image has to keep producing the same layout as runtime interning.

Right now `first_free_slot` follows `next_free` from the home slot until it reaches a slot with fingerprint 0. It then walks the chain again and points every occupied slot it passed at that empty slot. The caller fills that slot and gives it a `next_free` of slot + 1, wrapping to 0. The weak point is that every compressed pointer targets a slot that is about to stop being empty. After the next insert into the run, all of those pointers lead to an occupied slot, which leads one step on, and so on. Each insert adds a hop to every slot that is not on the path being compressed, so a search from an older part of the run can be long again.

My fix is to aim the pointers at something that stays put: the head of the run. During the walk I record `root`, the last occupied slot before the empty one, and compress the passed slots to point at `root` rather than at `free`. Once the slot is filled, a new step links it in. The new slot points at `root`, and `root` points at `next_slot(slot)`, the slot just past the new end of the run. If the home slot was empty, `root` is -1, and the new slot starts a run of its own and points at the slot after it. With this layout, a search from any slot in a run goes slot, root, empty. I considered keeping the old scheme and recompressing more aggressively, but that still aims at a moving target.

Some edge cases need care. Wrapping from the last slot to 0 belongs in one small `next_slot` helper. The compression loop must stop when it reaches `root` and do nothing when `root` is -1, because the old stop condition (an empty fingerprint) no longer fits. When a run grows into the start of another run, `root`'s pointer lands on a slot of that run. Following it still reaches that run's root and then the true empty slot. So the result still matches linear probing, just with a hop or two more until a later walk compresses them.

The symbol image builder copies sym_intern's slot logic, so it needs the same root tracking, compression and linking, or prebuilt tables will differ from interned ones. The header comments on `next_free` and the chains should describe the new invariant. Tests should check three things. First, every insert lands exactly where plain linear probing would, including across the wrap and when runs merge. Second, after many colliding inserts, the walk from any slot in a run is at most two steps. Third, the image rows match a table built by interning.